The replay viewer only reacts to the fixed keys for pause, speed up and slow down. Players who have remapped keys, or who use a gamepad, cannot drive a replay. The replay controls should follow the player's own key settings, including pad inputs, as they were given.

Today, in Replay::evenements, every key release other than Escape pushes the raw ev.key.keysym.sym into relachees, and the next step acts on it. So only the literal keycode matters. Pads now send key events whose scancode carries a pad place rather than a real scancode. The touches module is gaining replay actions (toucheRejeuPause, toucheRejeuPlus, toucheRejeuMoins) and a toucheRejeu translator. That translator maps a bound key onto the replay's canonical key. It also returns SDLK_UNKNOWN when the literal key is space, equals or minus but is bound to another action, so a movement key bound there does not also pause. Otherwise it passes the keycode through.

I'll route the release through toucheRejeu(ev.key.keysym). I won't remap inside Replay, because the binding lookup already lives in touches.h and the menu uses it too. Escape stays handled before this, as literal. A test should check three things: a remapped pause key pauses, a pad input bound to a replay action works, and a default key bound elsewhere yields SDLK_UNKNOWN and does nothing. The step consuming relachees probably needs a look, to confirm it ignores SDLK_UNKNOWN.